A finished image comes with no checksum. The user has no sha256 file to check a download or a copy against, and the window doesn't show the sum either. Pellion should save a checksum file that sha256sum accepts beside every image it builds, with the defaults on. When the sum can't be written, the image should still count as built. The build should then end with a warning that says why, not fail and not stay silent.

Right now the tests in this file that check the output folder expect the image alone. RoomOnlyOnceTheOldImageIsGone lists just "disc.iso". AFolderThatTakesNoNewFileAsksToReplaceInPlace expects plain "ISO Generated" after replacing the image in place, even though the folder can't take a new file. Once the build writes "disc.iso.sha256" next to the image, both expectations are wrong. The first folder should now hold the image and its sum. The second case is the interesting edge. The folder takes no new file, so the image is replaced in place, but the sum can't be created. I don't want that to spoil a good image. Treating it as a warning fits: the status becomes "ISO Generated with warnings", and a message box names the sum's path and the errno text ("Permission denied").

The wording has to match what the job side logs for the same situation, so both faces share one sentence. The DialogScript needs a Message step after the replace-in-place answer so the box is accepted and checked. The final listing in that test stays "disc.iso" alone, which pins down that no half-written sum file is left behind. The rest belongs to the other test files: a sum that sha256sum -c accepts, the Verify and Checksum settings, and a foreign file in the sum's place.